Today the form readers take whatever a request sends. A multipart body is read to end of input whatever CONTENT_LENGTH says. It can hold any number of fields and file parts, and values and lines of any size. A POST body of any declared length is allocated. A chunked body that a server passes on undecoded is taken as a form. Callers need bounds they can set: on body size, on field count, on value size and on file count. A request that passes a bound should be refused with a reason the caller can read, not consumed silently.

Right now the internal readers work on a bare FILE*. read_multipart(FILE *in, const char *boundary) hands the stream to a Reader, which pulls lines with cgi_read_line and spools files with cgi_spool_part. Neither of those has any idea where the body ends. read_post_body mallocs CONTENT_LENGTH plus two bytes no matter how big that is. VarList accepts every put and append until memory runs out. The cause is that no single object carries the limits and the remaining byte count through the readers. So I'm threading an Input (from cgi/input.h) in place of the FILE*. It holds the stream, the limits, the bytes left, whether a length was given, and a refusal code. Checking limits at the outer call can't work, because the counts only show up part by part.

For VarList I'm adding an explicit constructor that takes an optional cgi_limits pointer. A null pointer means no bounds, so existing users stay unbounded. I'm also adding refusal(), which tells a limit refusal apart from out-of-memory when put or append returns -1 or false. The Reader copies that code into the Input. The header-level API changes to read_multipart(Input&, boundary), plus a limited read_form that takes the limits and an int* refusal. I'm keeping the old unlimited read_form and read_multipart(FILE*) overloads for tests and fuzz targets. read_line and spool_part get declared here too. Those are the line reader with a max_length, and the spool, which reports through *closed whether the part ended in the close delimiter, so the Reader stops reading after it.

Now the edge cases. The length parsing should treat CONTENT_LENGTH as digits only, per RFC 3875. An empty or malformed value means "no length", and then the body limit bounds the read. A declared length above body_bytes is refused up front. Digit overflow should saturate to a value above any limit instead of wrapping. Without a length, the first line has to be a delimiter. Otherwise the read is refused as unframed, which catches chunked framing and also rejects preambles. A file part beyond limits.files is refused before spooling starts. Lines get capped at value_bytes plus some slack for the part's own header words, guarding the addition against overflow. The line piece reader can no longer fgets past the body, so when the stream's buffer doesn't hold a whole piece it has to read byte by byte through Input.

Tests need to cover each refusal code: body bytes both declared and undeclared, fields, value bytes on a first line and on appended lines, files, and unframed input. They should also confirm nothing is read after the close delimiter, and that the unlimited overloads still parse large inputs the way they do now.